The level-conversion helpers still offer a function that turns a slider position into a packed 32-bit device volume, with the channel value in both halves. Nothing probably needs it any more. Drop it so the level API offers only the conversions that are still used.

Today LevelPositionToChannel gives (kChannelSpan − position) as a uint16_t. Because the arithmetic is unsigned, the value wraps, so 1 gives 65535 and 65536 gives 0. LevelPositionToDeviceVolume multiplies that channel value by kBothChannels (65537) to copy it into the low (left) and high (right) 16 bits. I believe every caller now works per channel or goes through ChannelsToLevelPosition. Before I delete it I have to search the whole project for any remaining call, so the build can't break somewhere out of sight.

I'm removing the function outright. A deprecation note would keep a second, packed view of the volume that nobody uses. Its declaration and comment in the header go with it. So does kBothChannels, since nothing else in the anonymous namespace uses it. kChannelSpan stays because LevelPositionToChannel needs it. Any test that checked the packed value has to go. The channel tests should still pin the wrap at 1 and at 65536 and the ChannelsToLevelPosition averaging.